In path mode, a record whose fields depend on another field's value (for example, an open-loop versus closed-loop layout) gives no hint of which layout its lines follow. Scripts reading the tab-separated output have to guess. The output should say which form the record holds before its fields.

Path mode today writes one "PATH\tTEXT\tJSON" line per field. The only other kind of line is "PATH\t-\tunused\n" from field_unused and field_unused_n, for entries the listing leaves out. When a record's members mean different things depending on some discriminating value, the reader gets the fields but not the form they belong to. It would have to work out the form from values it may not understand. I want a line in the same shape as the unused marker: the path of the innermost open section, then "\t-\t", then the form's name, all before the fields.

I'll add field_form(const char *form). It returns early unless field_paths is set, because text and JSON output already show the structure. It copies paths.path up to paths.start[paths.depth], the same way the unused line builds its prefix, and writes the line through field_line_start and field_line_end. I'm keeping the form name to a single word such as "open-loop", so the line stays three tab-separated columns. The path-mode comment in the header needs a mention of it. Callers that print such records still need a look to decide where they should call it. A test should check the exact line text, its place ahead of the section's fields, and that nothing is written outside path mode.